On the password window, the "Password di primo accesso: QUADERNA" hint is always shown, even after the user has set a different password, so it gives wrong advice. It should appear only while the first-access password is really the one in use. Separately, picture-only controls should be reachable with Tab and usable with the space bar, without making a picture and the button beside it two separate Tab stops.

Right now the login window draws the first-access line with text(), a fixed label whose only link to anything is its object name, lblPrimoAccesso. Nothing can hide it, so it stays after the password changes. I'll build it with label() against the form's lblPrimoAccesso field instead, keeping the same font, colour, geometry and rounded background. That way the form can set its visibility, and probably its text too. The test should pin down several cases. The line shows with the text "Password di primo accesso:\nQUADERNA" at first. It goes away after a change to another password, and comes back when the password is set to quaderna again in any letter case. Leaving the change window with Esci keeps whatever state the login already had. A password file that is empty or can't be read shows no line, because then we can't say the first-access password is in use.

For the keyboard work, ImageButton moves from NoFocus to TabFocus in the shared widget code and learns to click on the space bar. That default is right for a picture that stands alone. In the six-entry grid, though, every picture has a caption button under it that does the same thing, so Tab would stop twice per entry. I'll switch the picture to NoFocus there and say why in a comment. The other windows that pair an icon with a link need the same opt-out.